In the Account tab, switching accounts (enter), signing out (x) and adding an account (n) take effect only after a background step finishes. A key pressed right after can land on the old state: the old session, a sign-out prompt that is not up yet, or the tab instead of the sign-in screen. These three actions should take effect before the next key is handled. The switch should be visible at once, the sign-out question should be open, and add account should land on a sign-in screen that can be cancelled. The tests should check this through real keypresses.

Today the Account tab's key handlers for enter, n and x each return a command: a lambda that produces SwitchMsg, AddAccountMsg or a ConfirmMsg whose yes-callback produces SignOutMsg. The app only sees the message once that command runs, so there is a gap in which another key can be processed against the old session or without the confirm dialog. The tests reflect this. They pull messages out with RunCmd and Find and then feed them back with h.Send, so they check the message's contents rather than what the app does when a user types.

For the fix, I want these handlers to hand the app a message it applies right away, not one that waits on a separate run. The bindings will return a command built from the message directly, probably through a small helper in tui/actions.h. The confirm's yes will do the same, so that answering y signs out before anything else is read. I'm leaving the browser action on its own path, because opening a URL is real work and it should report what happened as a toast. It stays asynchronous, and its test still uses RunCmd. I still need to check that the app and harness run such commands synchronously as keys are delivered.

The tests then move to driving the harness only. After down and enter, h.app->session()->account.ID() must already be "bob@beta.test @ api.beta.example:8443" with no extra step. The mark on "●  Beta" must follow after the next key. After end and x, h.app->confirmOpen() must return the dialog with the same title, body and non-danger flag. After y, the saved config must no longer contain "cy@gamma.test @ 127.0.0.1:9". The toast "Signed out of Gamma." must appear, and the table must be down to two rows.

For n, the app should be on App::kSignIn with auth()->canCancel true, since adding from a signed-in state must let the user back out. The test sends AuthCancelMsg to return to the tab before pressing b. That needs tui/auth_screen.h included. Pressing enter on the account already in use must still return nullptr, and that check stays.